The main window does not reopen where it was left: each exit-and-restart can shift it, because the position it saves is not measured the same way as the position it restores. The placement should round-trip exactly from session to session.

Today saveStateForExit in MDIform1 writes WindowTop and WindowLeft from geometry(), which is the area inside the frame. Load restores with move() and resize(). move() places the frame's top-left corner, so every restart probably shifts the window by the frame offset. The size half already agrees, since geometry's size and resize() both mean the area inside the frame. I want one pair of helpers, one to read the placement in twips and one to apply it, that use pos() and size() on both sides. Then saving and restoring cannot drift apart again. Restoring the frame's own size is not possible, because it is known only once the window is shown, so inside size it stays. The exit write also moves beside readMainWindowSettings. It keeps the Batch and returns false if any key fails.

This means MDIform1 has to fill a MainWindowSettings from its bars, placement, folders and recent files, and call the new save. Load keeps applying the placement only when windowState is 0. The header comment about the default site folders should say the user's home folder; I still need to check that the read code really uses that default. A test should save a placement, restore it onto a second widget, and check that pos() and size() come back unchanged. It should also check that a single failed key write makes the save return false.